The pipeline benchmarks each hand-assemble the read: they call ScanDisc and BuildMidi in turn, keep their own MidiBuffer, and each handles the PictureClean flag in its own way. They should measure the same single read path that the window runs. Otherwise benchmark numbers can drift from what users actually experience, and every change to that path has to be copied into the benches by hand.

Right now BM_Pipeline scans and builds into a local MidiBuffer and never touches PictureClean. BM_StartInWindow clears PictureClean between the scan and BuildMidi, which mimics the window reloading the picture the start line was drawn on. The fitted bench in the other file goes further. It runs FitSettings, UseSettings, and a ReadingHost choice inline. None of this is the real entry point, so the three copies can fall out of step with the window. I want all of them to call the shared read function, ReadDisc(scan, host, options), and feed its midi.MidiLength to DoNotOptimize. The local buffer goes away, and the includes get a read_disc.h entry, with memory_host.h moved into sorted order.

The subtle part is PictureClean. BM_Pipeline runs with keepShownBitmaps and keepTexts off and wants to measure without a reload. Before each iteration I set scan.PictureClean to true so nothing is marked dirty and reloaded. BM_StartInWindow passes default options and leaves the flag alone, which probably lets ReadDisc do the reload the old code forced by hand. I should confirm that inside ReadDisc. The fitted bench passes {true}, probably to turn fitting on. The NoteCount check after the loop stays as it is and still guards that each scan finds every note. It is worth comparing timings before and after so a changed reload policy doesn't pass as a speedup.